export-sqlite accepts any FILE, even one inside the program folder's stored files (data, settings, lists). Such a path can overwrite the store. Such paths should be refused with a usage error. A stopped export also leaves its temporary database and journal lying in the target folder. Those leftovers should be cleared on the next run.

CmdExportSqlite today only checks that FILE is given and that its parent folder exists, then writes. Nothing stops FILE from pointing into data/, sei/, chg/ or at the settings file. A killed export leaves its temporary database and journal beside the target, and no one removes them. I mean to use the shared check the other commands (export, backtest, print) are getting, RefuseOutputIntoStore. It follows symlinks and ignores case, so a link or a differently-cased name into the store is caught too. It runs right after the missing-FILE check and before any options are parsed or the folder is touched, and it exits with kExitUsage. That keeps the behaviour the same across commands instead of having a separate test here.

Once the parent folder is known to exist, I call RemoveStaleTempFiles on it with false. I should still look at what that flag means and what the helper matches, so that it only removes this export's temporary database and its journal and nothing the user owns. Tests should cover three cases. A FILE under data/ given through a symlink or in upper case must be refused and leave nothing written. A stale temp file and its journal beside the target must be gone after the run. An ordinary output path outside the store must still export.